Two player-facing failure cases are not pinned down. When the progress file is damaged and the documents folder cannot be written, the file cannot be moved aside. The player should then be told once, plainly, that it was left where it is and that the pack's progress starts again. They should also be told once that progress cannot be saved. The damaged file must stay untouched. Separately, a pack file that is really a folder or a pipe should be reported as an unusable resource with a clear reason. The game must not hang trying to read a pipe.

The reader tests already cover a damaged progress file that is moved aside to a `.corrupt` name and replaced with a fresh one. They also cover a pack file whose contents are not a pack, which is reported through the unusable-resource path with the first reading error as its reason. Neither case asks what happens when the filesystem itself gets in the way. One such case is a documents folder the game cannot write into. The other is a name in the resources folder that holds something other than a regular file.

For the unwritable folder, I make the documents folder read-and-search only (mode 0500) and write garbage into the progress file. I then let the game visit the pack twice, win level 1, and fetch the status of level 2. Every visit should show level 1 as available, with status 1, because the progress starts again. The level 2 status should be 1 after the win, even though nothing can be saved. I wrap the work in a `HeldToPermissions` scope from the test support. That helper probably keeps the permission bits binding even when the tests run with elevated rights. I want the test to mean the same thing everywhere. I restore owner permissions before checking the alerts and the file, so the temp folder can be cleaned up.

After one run of the main run loop, exactly two alerts should be visible, in either order, so I compare with gmock's `UnorderedElementsAre`. That needs the gmock header. The first alert is "Progress damaged": it names pack0.save and the folder as `PlayerFileAlert::shownFolder` gives it, and says the file could not be read, nor moved aside, and is left where it is. The second alert uses `kProgressUnsavedTitle` and says progress cannot be saved in that folder and will be lost when the game ends. Two visits and a win must not multiply these alerts. That is the "told once" promise, and checking the full list catches duplicates. The file must still hold "not a property list", and no `.corrupt` file may exist. A half-done move would break either check.

For packs, the existing test already has an unusable-pack recorder. After its loop I add a second one with two shapes that are no file: a directory made at the pack's path, and a FIFO made with `mkfifo`. Each must yield exactly one report, with "not a regular file (a folder)" or "(a pipe)" in the reason. The pipe is the case that matters most. A naive open of a FIFO blocks until a writer appears, so this test would hang rather than fail if the reader opened before looking. That hang is the behaviour I want ruled out. The reasons match the strings the bundle check probably uses for the same shapes. Keeping them the same means the player sees one vocabulary. The comment above the test widens to say "or no file".

Edge cases: I remove the pack path before each shape, because `remove` works on an empty directory and on a FIFO alike. I remove it again after the loop, so the later good-pack check still ships a real file. `SCOPED_TRACE` labels which shape failed. `mkfifo` needs `sys/stat.h`. The pair-of-lambdas table needs `functional`, and reading the file back needs `iterator`.

Code outside this test must agree. The damaged-file keeper probably needs to report an empty kept-as name when the move fails, and log that the file is left as it is. The alert text needs a variant for that case, and the reader has to stat before opening.